bhv-export has no `--help` and no `--version`. Passing either one falls through to the argument loop, and a usage error comes back. The other bhv tools are getting the same treatment, so every tool should print its usage on `--help`, report its version on `--version`, and exit cleanly in both cases.

Right now bhv-export parses its arguments straight away. When the project, the out folder or a sane width in the 16 to 4000 range is missing, it prints the usage string to stderr and returns 2. Any help request probably hits that same path, or gets mistaken for a project folder, and fails. Some of the other tools (acquire, upload, reprocess) check for help in their own ad-hoc way. I want to route all of them through one shared helper, bhv::AnswerHelpOrVersion in platform/CommandLine.h. It takes the program name and usage text and returns an optional exit status.

To do that I pull the usage text out into a kUsage constant in an anonymous namespace. The helper and the error path then both use that one string, and the error path switches to fputs to stderr with the same exit code 2. The help check comes first, so `--help` works even when the required arguments are missing. A test should pin down that `--help` and `--version` return the helper's status without requiring `--out`, and that bad arguments still return 2.